The local group notices skip the account that made a change. When I add someone to a group, destroy it, set its details or change roles, my own account gets no push. Any other device I have signed in on therefore never learns of the change. A real server tells every member, the one who acted included, so the local server should do the same. The newcomer still gets its own "added" notice and not a "join" as well, and a command that changes nothing still tells no one.

Right now every non-destroy path in NoticesOf sends its notice to the group through the toOthers lambda. It walks the members after the change and skips c.caller as well as any accounts in the skip set. The destroy branch also loops over the members from before and skips the caller. So the acting account is never notified, and its other devices stay stale until something reloads the group. The comment on toOthers says plainly that this is intended, but it is the intent that is wrong.

I won't add a caller notice as a special case in each branch. I'll change the shared lambda to skip only the given set, rename it toMembers, and rewrite its comment to say that the actor is included so its other devices hear of the change. The destroy loop loses its caller check the same way. The skip set still keeps newcomers out of the "join" notice, so an added account gets just its "add". The per-newcomer "add" branch keeps its own `account != c.caller` test, so an account that joined by itself gets only "join" notices sent to the others. Because the newcomer is in the skip set and toMembers honours it, the newcomer gets no "join" about itself either. "leave" is unchanged in effect: the leaver is no longer in `after`, so it still gets nothing. A removed member is gone from `after` too, so it keeps only its own "remove" notice.

The table test of expected notices has to change. adduser, remove, destroy, set and grantuser now each send the caller a notice too, and grantuser sends one per role. The join-by-itself and leave rows keep their expected notices. The getinfo row keeps its empty expectation, renamed so it is about nothing changing rather than about a read-only command.

In the people test, adding a member while only this account is online now pushes to us. I'll wait on the server's status to read one push sent and zero unanswered. That checks the push arrives and the program answers it, and it should probably also settle the state before the table comparisons that follow.